The data module today holds only the database connection. Lists and forms that need to look at the same company, third-party, invoice and parameter records have no shared data sets to use together. New invoices also get no order number. We want the module to carry those shared data sets and to number each new invoice on from the highest existing number for the chosen company and year. The numbering restarts at 1 for a new company or year, and follows whatever quarter the invoice falls in.

The module currently exposes just the `ivorande` connection and its shared transaction. Each window would have to build its own queries over SOCIETE, TIERS, FACTURE and PARAMETRES, so windows could not share a current record. Invoice numbering has nowhere to live either. To number an invoice I need to know the company and year the user is working in. That is the main window's state, not the module's. So I give the module a non-owning pointer to a `WorkingContext`, set through `setWorkingContext`, instead of duplicating the matricule and exercice fields in the module.

I add `Isociete`, `Itiers`, `ifacture`, `iparametres` and a `QueryMaxNumero` data set, with their SQL kept as static strings beside them. `ifacture` is parameterised by `id` and `ex`. `QueryMaxNumero` selects `max(NUMEROORDRE)` for `codesociete` and `exercice`. `ifactureAfterInsert` runs that query and fills NUMEROORDRE with max+1. Because it takes the max and not a count, deleting the top invoice hands its number back, while a hole in the middle stays unfilled. The after-post handlers give `Isociete`, `Itiers` and `iparametres` a place to commit or refresh. `InitialiserQueryMax` prepares the max query. The module's constructor still has to wire all these up, which is probably in the .cpp.

Edge cases: with no company chosen, the year is an empty text, so the max query fails. The row should still be started, just left without a number, and the failure should not escape. Tests should pin down several things. Numbers should run 1, 2, 3… regardless of quarter. Another company or year should start at 1 without disturbing the first. A deleted highest number should be reused, and a middle gap should never be filled. A failing query should leave an unnumbered row.